The built-in virtual board now models the MIPI capture nodes at /dev/video8 and /dev/video9 alongside its USB cameras. Tests that wrap the default board and add a MIPI node of their own, or that use /dev/video9 as a missing node, must keep testing what they intend.

Today `PlatformCameraListTest::SetUp` wraps `ox::virt::LoadDefaultBoard()` in a `PlatformCaptureNode` and installs it. That wrapper adds its own MIPI capture node when asked. Once the default board carries /dev/video8 and /dev/video9, the camera list would hold the board's MIPI nodes as well as the wrapper's. That would muddle or duplicate what these tests check. I could change the wrapper or pick another path for its node. But the test is about the wrapper's node, so I would rather give it a USB-only board. I build it from `DefaultBoardText()` plus a `remove: [/dev/video8, /dev/video9]` line through `LoadBoardText` with default `BoardOptions`. This keeps the test tied to the real default board text instead of a copy that could drift.

`LoadBoardText` reports failure through an error string. I use `ASSERT_NE(usbOnly, nullptr) << error` so that a bad board stops `SetUp` with a readable message. Other tests use /dev/video9 as a node that does not exist, in open-fails-with-ENOENT checks, in `OxCheckDeviceAccess` and in udevadm "Unknown device" checks. They now need a path that is still absent, and /dev/video42 works. The list tests should still show exactly the USB cameras plus the wrapper's one MIPI node.